A feed request can hang indefinitely when a slow server keeps trickling bytes. Each byte arrives just fast enough to beat the read time-out, but the body never ends. Every request should be cut off after a fixed overall limit, so one slow server cannot stall the feed's poll thread.

Right now TFeedTuning carries its own ConnectTimeout and ReadTimeout, both 16000 ms. TJMAAccess::Execute copies them into THttpSettings field by field. The HTTP settings are gaining a third time-out, a request deadline with a 60 s default. If I kept copying fields, TFeedTuning would need its own RequestDeadline, and the two sets of defaults could drift apart. So I move the three time-outs into a shared THttpTimeouts base. THttpSettings and TFeedTuning both derive from it, and Execute builds the settings with {{FTuning}, FEndpoint.CaFile}, slicing the tuning down to its time-outs.

Tests that set TFeedTuning's ConnectTimeout or ReadTimeout probably still compile, because the names stay the same. Aggregate initialisers of TFeedTuning or THttpSettings need a look, since a base class changes their brace order. A test should pin that a trickling server fails at the deadline rather than at the read time-out, and that it is logged as a GetDataFromSite failure.